With --each over a folder, every summary's name is looked up on disk before anything is written, even though the folder walk has just listed every entry in that folder and below it. On large trees this means one extra filesystem lookup per input for no new information. When the walk can already tell that nothing sits at a summary's name, that lookup should be skipped. Clashes must still be caught exactly as today: a folder, a dangling link, or a hard link to an input at the summary's name is still refused, whatever the --jobs count.

Today `files_below` walks a folder recursively and returns only the sorted relative paths of regular files. It drops hidden entries and any name ending in one of `skips.extensions`, the summary extensions. `each_inputs` turns each of these into an `EachInput` named `folder + below`. The check of outputs then looks at every output name, spread over threads when there are several. The walk already passed over every entry whose name could be a summary, but it throws that knowledge away: the summary-named entries are skipped with a bare `continue` and never recorded.

My plan is for the walk to return a small `Walk` struct. It holds the files below, as before, plus a sorted list of the paths of every entry whose name ends as a summary's does. That test moves ahead of the directory check, so folders, symlinks, hidden entries and regular files with summary names are all recorded. A folder named `a.json` or a dangling `link.tsv` takes a summary name just as a file does. A hidden entry such as `.hidden.sum` is recorded too, which does no harm. For each input, a helper builds `base::replace_extension(name, extension)` for each extension and binary-searches the list. Bit k of a new `summaries_free` field is set when nothing was found. A sorted vector with binary search is cheap and reuses one scratch string. When the list is empty, every bit is simply set, with no string building. The bit index stops at 32, matching a 32-bit mask, and the header should say there are at most 32 extensions.

One edge case matters a lot. The recorded paths are in the walk's spelling, while the input's name is `folder + below`. These only compare equal when the walk's path really is the folder name, a separator, and the relative path. The walk already tracks this in `cut_agrees`, so I expose it as `joined`, with `value_or(true)` when no file ever tested it. When it is false I report 0, meaning nothing is known, rather than risk claiming a name is free. Names given on their own also get 0, since no walk saw their surroundings. Hidden folders are not recursed into, so summary names inside them go unrecorded. That is fine, because files inside hidden folders are not inputs either.

Elsewhere, `run_each` has to find the index in `kEachExtensions` of the chosen format and turn the matching bit into a per-output `free` flag. This only applies when there is no --output-dir, because with one the summary does not sit beside its input. `check_each_outputs` then leaves free outputs out of the threaded lookups. For those outputs it feeds `FileKeys::key` a look that says ENOENT, so the ordered clash checks still run on every output and report the first clash. The order of `extensions` passed in `WalkSkips` must match `kEachExtensions` for the bit to mean the right thing, which probably already holds but needs a look.

A hard link from `b.text` to `b.json` shows why every summary-named entry must be recorded. `b.json` is skipped as an input but recorded, so `b.text`'s json summary is not free. The real look then finds that it is the same file as the input, and the run refuses with "its summary docs/b.json would overwrite it".

The test should walk a folder holding a directory `a.json`, a nested `c.tsv`, a hard link `b.json`, a dangling symlink `link.tsv` and a hidden `.hidden.sum`. Given four extensions, it should check the exact bitmask of each walked input, and 0 for a file named directly, even when that file is inside the walked folder. Then a json run with `--jobs` set to 1 and to 3 should still fail with status 2 and that message, and leave the tree unchanged.